If one page holding note bodies in a notebook file gets damaged, the behaviour is not pinned down. Opening must stay fast, so it should not scan every body page up front. What we want: the notebook still opens, only the notes whose bodies sit on the damaged page fail to load and report an error, and every other note reads back intact. Without a guarantee, one corrupt page could make the whole notebook unusable or return garbage silently, and a later change could bring that back unnoticed.

The comment I'm writing puts the cost of reading every body page at open at about 0.4 s per 100,000 notes, so open does not do that. Damage in a body page therefore only surfaces when a note on that page is read. I want that lazy failure to be a clean per-note failure. LoadNoteBody should return an empty string and set lastError. It must not poison the connection, throw, or hand back mangled text. The database must also still report DatabaseIsOpen after open. Whether the real read path already behaves this way, or needs adjusting so that an SQLITE_CORRUPT on one row doesn't close the db, is something I still need to confirm in the DBase code.

For the test I build a big notebook with makeBigNotebook and find a Notes leaf page through dbstat, skipping a hundred leaves so I land in the middle rather than on the first leaf. If dbstat isn't compiled in, the query yields 0 and I QSKIP. That is better than guessing an offset and corrupting an unrelated structure page. I overwrite that 4096-byte page with 0x5A bytes, assuming the helper creates 4096-byte pages, and write the file back.

Then I open the notebook and read ids 1 through 300. Each read must either succeed with the expected body, a thousand '文' characters, and no error, or fail with an empty body and a non-empty lastError. I assert at least one failure, proving the damage was hit. I also assert at least 250 successes, proving the failure is confined to that page and earlier errors don't leak into later reads. The register in the slot list goes next to openRefusesBadFile.